Some window managers, such as openbox, draw minimise and maximise buttons on every window, even when the window's flags leave them out. A user can then minimise a prompt out of sight or maximise a dialog that should keep its size. Windows should refuse any minimise or maximise their frame does not offer. The main window keeps its own minimise.

Today SetWindowKind only sets the window flags. If a window's flags leave out WindowMinimizeButtonHint or WindowMaximizeButtonHint, nothing stops the window manager from applying those states anyway. Taking the buttons away through flags alone does not work when the manager ignores the hints. So I will react afterwards. I'll add an event filter that watches for WindowStateChange. When the new state is one the flags do not allow (minimised without the minimise hint, or maximised or full screen without the maximise hint), it resets the state to WindowNoState. The reset runs in a zero-delay singleShot, because the manager is still busy with the change when the event arrives. A QPointer guards against the window being deleted before then, and the reset is skipped for a hidden window.

HoldFrame installs the filter once per window, keyed on a named child, and SetWindowKind calls it. The header says every window gets it through the window rules; I still need to check that rig windows really do. The test should show frmZhu, frmDsdc1 and frmTx, and check that maximising each one comes back to no state. It should also check that minimising the dialog comes back, while minimising the main window stays minimised. That last check needs a short wait instead of QTRY, because there the state should not change. The test ends by cancelling the prompt.